The daemon's frame format is defined inside the client library's header, alongside the connection code. Its length limits, the reply record, and the encoders and decoders for the hello, request header and reply all live there. Other code that only needs the frames has to pull in the whole client, or copy the rules. The daemon fuzz harness does the latter: it reads raw words itself and hard-codes offsets and the 255-byte limits. I want one shared definition of the frames that the client, the fuzzer and the tests all use, so the limits and layouts cannot drift apart.

Today the client header declares everything about the frames. That covers the name, password and token limits (the token limit commented as the point past which the daemon answers 7), a `Reply` struct with `code`, `uid`, `groups`, `name` and `ok()`, and a pure codec section: `encodeHello`, `encodeRequest`, `encodeHeader`, `scramble`, and `decodeReplyHead`/`decodeReplyBody` working on raw pointers. The client source keeps its own `putWord`/`getWord` helpers and reply-size bounds. The fuzz harness includes this header only to get `kMaxTokenLength`. It then reimplements the rest by hand: its own `word()`, a literal 24-byte prefix, literal 255 limits, and an inline XOR loop for the scrambling.

The frames already come from a separate wire library with its own header, so I'll include that header in the client and delete the duplicated declarations. `Reply` becomes an alias for the wire type, so callers that name `kiv::Reply` keep compiling, including the cache test. I'm not keeping forwarding wrappers for the old free functions. Callers switch to the `wire::` names, which stops the client header from looking like the owner of the protocol. The fuzzer then drops its include of the client header and uses the wire decoders and validators, so the request rules it checks are the same ones the real code enforces.

The wire API differs in ways the client has to absorb. Its decoders return a tri-state result (Ok, Malformed, NoMemory) instead of a bool or -1. The reply head decoder takes a fixed 8-byte span and reports the remaining length through an out-parameter. I'll add a private `decoded()` helper on `Connection` that maps this result: Ok passes, Malformed records a protocol failure using the error text the decoder wrote, and NoMemory throws `std::bad_alloc`, because treating an allocation failure as a protocol error would mislead. `encodeRequest` signals failure with an empty vector. In `exchange` the name and secret lengths are checked before encoding, so an empty result there can only mean missing memory and is thrown as `bad_alloc` too. `sendBytes` will take a `std::span<const uint8_t>`, so vectors and fixed arrays both pass without copying.

Other places need updating as well. `checkName` and the token-limit comment move to `wire::kMaxNameLength` and `wire::kMaxTokenLength`, and `resultName` probably forwards to or mirrors a wire equivalent. Tests that used the old `encodeHeader` to send bogus lengths need a look, in case the wire library spells that differently. The fuzzer's credential check compares against `wire::REQUEST_PASSWORD` and `wire::REQUEST_GSS_TOKEN`, and its "valid hello got no answer" check uses `wire::decodeHello` on the first `kHelloSize` bytes.

For tests, the cached-repeat daemon test should pin that `decodeReplyHead` on the 8-byte head returns Ok and that the announced remainder equals exactly what arrived after it. It should also check that `decodeReplyBody` returns Ok and yields the same `uid` and `groups` as the first reply. The fuzzer should keep asserting that a well-formed hello is always answered, now judged by the shared decoder.